The route parser and lexer sources don't match the project's formatting rules. Many lines run past the column limit: long conditional returns, error-message concatenations, ternaries and lambdas. Some switch statements pack a case label, its statement and its break onto one line, while the rest of the code gives each its own line. Trailing comments in the lexer token enum and the command shape struct are padded out of step with the formatter. I want these files to come out exactly as the formatter writes them, so format checks stay quiet and later diffs show only real changes. Parsing behaviour and error messages must stay exactly the same.

The parser class works fine. It reads positions, section headers and commands, matches candidates against the command shape table, and records counts in the summary. The problem is its layout. Several statements run well past the column limit. These include the ternary in the word case that picks between ParseSectionHeader and ParseCommand, the early return in ParsePosition, the "expected a known command" return, and the loop that builds the " or " list of suffixes. Record uses one-line case labels for the three CommandKind values, and the lexer's TokenName and punctuation switch do the same. Nowhere else in the code is written that way. So the files have drifted from what the formatter produces, probably because they were edited by hand without running it.

The fix is to let the formatter's output define the layout, not to hand-pick a style. That is why some edits look a little odd. Statements that are too long get wrapped. The ternary assigned to ok moves onto its own continuation line. The Problem concatenation in the numeric-parameter check has its break point moved so that Quoted(head) starts the next line. The form ternary in the bracket mismatch report is split with the question mark and colon aligned. Going the other way, RouteLexer::AtBlankOrStatementEnd gets pulled from three lines onto one, because the whole definition fits within the limit. Trailing comments in the Token enum and the CommandShape fields are realigned to the narrower padding the formatter picks. None of these choices is mine to argue with. If I hand-tuned any of them, the formatter would just undo it on the next run.

I'm deliberately not adding braces or restructuring anything. I could wrap each single-statement if in braces when it gets split, but that goes beyond what the formatter does. It would also mix a style decision into what should be a whitespace-only pass. The unbraced if-then-return on two lines means exactly what it meant on one line.

The edge cases I need to watch are the ones where reflowing could change meaning. No string literal may be split or altered. The messages "expected a track position of 0 or more, got ", "a number in the brackets of ", "a blank before the parameters" and the parameter-number message must stay byte for byte the same. Only the line breaks between the + operands move. Where the conditional operator wraps, the operand grouping must stay the same. In Record, TokenName and the punctuation switch, each expanded case must keep its break or return, so nothing starts falling through. In ReadToken, the number_start expression is rewrapped, and its parenthesised sign-then-digit clause must keep the same nesting. In CountLines, the lone carriage-return test only gets a line break before ++lines.

The enum and struct header changes go with this. The lexer's own switches need the same one-statement-per-line treatment. Any other source in the project that the formatter would touch still needs a look, so the check doesn't fail somewhere else. I also need to make sure the formatter configuration I'm relying on, probably with a column limit of 100 judging by where lines break, is the one the project actually enforces.

No new test is really needed, since behaviour must not change. The existing parser and lexer tests should pass unchanged. It matters most that they compare error message text exactly, because a stray space from a bad wrap would show up there. Running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.